Closing the main window while a development run is in progress misbehaves. The close box should do nothing while the engine works: it should ask no save question, leave the main window open, and let the run finish with its full results. Once the run ends, closing should behave as before, asking whether to save an unsaved system and then exiting. Today a user can interrupt a run halfway or lose its state.

The main window's close handling does not look at whether the engine is busy. Area().bMotoreInCorso is set while a development runs, and that is when the event loop can deliver a close. The close then goes through the usual exit path, which asks "Vuoi salvare il sistema ?" when bSistemaSalvato is false and ends the program. That is wrong in the middle of a run: the condizionate are half built and the program would end under the engine. The fix I want is for the close event to be ignored while bMotoreInCorso is true. I prefer this to stopping the engine or asking the user, because the run ends on its own and a later close works normally. The same guard probably needs to cover the accurate reduction too, since it sets the same flag.

The test must show that the close really lands during the run, so it fires close() from a zero-delay single shot queued just before Avvia, and it records bMotoreInCorso at that moment. It then checks that close() returned false, the window is still visible, no message box appeared, Terminazioni() is 0, and the TERZINE run over ten numbers still reports 120 condizionate and the panel text "CONDIZIONATE: 120". After that, a second close with a queued No answer must show the save question once and terminate once.